The options dialog has no way to set the game's general pace: how long the game pauses between pages and on its displays. It only offers the computer rulers' move speed, under the row label "--> Computerzüge". Players want to choose between "schnell" and "normal" for the overall pace. The choice should be saved the moment it is clicked, like every other option. The dialog should also still let them pick the computer rulers' move speed, now shown beside the new control.

Today Optionen reads the Computerzuege setting at load, matches it against TEMPI (an unknown value falls back to index 1) and writes it through TempoWaehlen. tempo() exposes that index, and Label13 reads "--> Computerzüge". There is no setting for the game's own pacing, even though the game session could use one for its waits. I am adding a checkbox, chkTempo, on the row that used to hold the rulers' pace. Its caption shows "schnell" or "normal", and it writes opt::Tempo at once on each click. Label13 becomes "--> Spieltempo". The rulers' combo moves to the right of the same row and gets its own Label14, "Computerzüge". To keep "tempo" unambiguous, I am renaming TEMPI, TempoWaehlen and tempo() to ZUEGE, ZuegeWaehlen and zuege(). That rename reaches the Qt frmOptions, which also needs the new check and label. The session setup should read opt::Tempo into the dialog's schnell flag.

In the tests, the stored-settings test switches to zuege(). The defaults test checks Label14's text instead of the old Label13 text. The click table gains two rows. Clicking chkTempo from an unset state writes "schnell" and shows "schnell". Clicking it again from "schnell" writes "normal". Both clicks produce no message. Any value other than "schnell" counts as unchecked.